In the daily window, a user who sees a row they write every month (rent, a salary) has no way to turn it into a recurring entry from there. They have to open the recurring window separately and retype the category, account, item, note and amount. The daily window should offer a way to start a recurring entry from the selected row, pre-filled with that row's contents.

The daily grid already knows which rows are entries: IsEntryRow checks the row is in range and its code cell is kRowEntry. CategoryOfRow maps a row to its category. Nothing yet turns a row back into an entry object, so the daily window cannot hand one to the recurring window. I am giving the grid a const query that fills a TkzmEntry from the current row. It returns false on a header row, when the category lookup is negative, or when both the item and amount cells are empty, because a blank line should not become a template. The date stays at 0 since the grid has no date; the daily window sets it. The category key comes from m_categories. The account cell is turned into a key with MakeKey as an asset kind, and the amount goes through ParseAmount. That needs the Text and MonthEntry includes.

Putting this in the grid keeps the cell-to-entry knowledge next to ApplyRows, instead of having the window read columns itself. The header needs a forward declaration and a comment on the date-0 contract. The daily window needs a button that picks the grid for the current tab and shows a notice when nothing usable is selected. A test should pin down the false cases (header row, empty row) and check that the key, account, note and amount of a typed row come through intact.